The command-line progress line shows how many entries have been renamed and how many failed, but never against a total. For example, "3 folders, 12 renamed, 0 failed" says nothing about how much is left. The run already knows how many entries each folder's plan will rename once it has planned that folder. The progress line should show renames as a part of that growing whole, such as "12 of 40 renamed", across every run of the invocation. A simulation is different: it renames nothing, so its count of entries to rename should stay as it is today.

Today ProgressLine keeps two counts for the run at hand. m_renamed is filesRenamed plus foldersRenamed, and m_failed is errorCount. Each run's counts are added into m_renamedBefore and m_failedBefore when the run ends, and text() prints "N renamed, M failed". RunStats is gaining filesToRename and foldersToRename. These grow as each folder is planned, before anything in that folder is renamed, so they never fall below renamed plus failed. I want the line to use their sum as the denominator.

I'll treat the total the same way as the other counts. I'll add m_total and m_totalBefore, set m_total in both update() and runEnded(), fold it into m_totalBefore at run end, and reset it to zero. The same sums now appear twice, in update() and runEnded(). I'll pull them into small helpers in an anonymous namespace rather than copy the casts again. While doing that, runEnded() can add the members it has just assigned instead of recomputing from stats. The cast to int64 stays: both fields are int32, so the sum is done at the wider width.

text() gets a total parameter, and the header's declaration has to change with it. Only the non-simulation form says "R of T renamed". In a simulation the count is what has been found so far, and putting it against a total would read oddly, because the total there is the same plan count. So the simulation text stays "R to rename, F would fail". draw() passes m_totalBefore + m_total. Because the total is cumulative across runs, just like renamed, the line stays consistent when several start folders are processed in one invocation. Failures are included in the total, so at the end "renamed" is below the total by the failures. That matches RunStats' own comment, but it may look odd to a user. The failed count printed next to it explains the gap.

Tests should pin the text() output for a real run ("R of T renamed") and for a simulation, where it must stay unchanged. Any existing test calling text() with four arguments must be updated. I should also check that totals accumulate across runEnded() calls. The plan-side test of the totals growing per folder belongs with the run code.